The round-trip fuzzer fails on valid inputs. It asserts that every format writer succeeds, but a writer can drop questions its format cannot hold (for example, Aiken questions whose text reads as an option). When no question survives, the writer refuses to write. The fuzzer should accept that as a normal failure rather than report a crash.

Today the fuzz target reads the input and then, for each format, calls writeFormat with the title, the questions and the matching option. It checks written.has_value() without any condition. A writer may leave out questions its format cannot represent. In Aiken, a question line that would parse back as an option is one such case. Once every question is dropped, the writer returns an error instead of an empty file, so the fuzzer aborts on inputs that are perfectly legitimate.

I don't want to make the writers emit empty files, because refusing to write is the right behaviour. I also don't want to skip errors blindly, since that would hide real bugs. So when writing fails, I require the error code to be Error::Code::Failed and move on to the next format. Any other code still trips FUZZ_CHECK. The existing round-trip checks stay in place for successful writes: reading back must work, Cards must keep every question, and the other formats may only drop questions, never add them. A fuzzer seed that has only option-like question text would pin down this behaviour.